Two things about `kuvo update` need fixing. First, every update leaves the fetched archive behind in the data folder's update area. Over many updates these archives pile up and waste disk space, so the update folder should be empty once an install has ended.

Second, when an archive's "kuvo" or "kuvo-tray" entry is not a plain program file (for example a link, a folder or a pipe), the user gets the vague message "The archive holds no program of the Kuvo." Instead, the update should say clearly which entry is wrong, confirm that nothing was changed, and point to the download page for the newest Kuvo.

Today a successful update leaves the checked archive in a folder of its own under the data folder's "update". The end-to-end test for replacing both programs spells this out. It expects exactly one file left there, named kuvo-0.3.0-linux.tar.gz, matching the archive byte for byte, and exactly one entry directly under "update". Nothing unpacked is left, but the archive is kept, so every update adds another one.

I want the whole per-run fetch folder, archive included, removed once the install has ended. The test should then only check that data_/"update" is empty and that the program folder holds README.txt, kuvo and kuvo-tray. I keep removing the folder rather than the archive file alone, so no empty per-run folders are left either. The other end-to-end test, the one that updates the running copy, gets the same treatment. Since the file is no longer there to inspect, that test checks through the server's request count that the archive was fetched exactly once. I should probably also look at whether a failed install clears its fetch folder the same way.

The linked-program case is the other half. The staging archive holds a "kuvo" that is a symlink to /etc/hostname. Right now the install apparently treats that as no program at all. I want the installer to reject any named program that is not a plain file, whether it is a link, a folder or a fifo, and to refuse the whole archive so nothing is replaced. The message names the entry in quotes, says nothing was changed, and points to the download page. The test should pin the exact error text and still call expect_programs_untouched(). The unit tests for install_update should cover the other kinds of non-plain entry.